Once a pivra build starts, nothing can stop it. It runs every convert and composite command for the face copies, the strips and the frames, even when the user has changed their mind. The controls should be able to ask the build to stop and have it end soon, at the next command or event pump rather than at the end. A stopped build must leave the last "Work/pivra.gif" exactly as it was. It must clean up "Images" and "Masks", reset the create button's caption and the progress bar, and report that it was stopped, not finished or failed.

Today `BuildSpin` shows progress and then goes straight through three stages. First it makes two `RunConvert` calls that make the head and tail copies, `ImagA.gif` and `ImagB.gif`, in "Masks". Then it calls `makeStrips()` and `makeFrames()`, both of which return void. Only after that does it deal with "Work/pivra.gif": if that file exists it deletes it, and if the delete fails it calls `fail()`. The strip loop calls `advance()` after each command and `yield()` once per strip. The frame loop calls `yield()` once per frame. The window can handle events during a build, but nothing it does can change the build's course, because there is nothing to ask.

I'll add a `stopRequested()` query to the controls interface. Its default returns false, so existing implementations keep building as before. I'll also add a `Stopped` value to `BuildResult`. The stage functions become bool, returning false when a stop was asked, and `BuildSpin` chains them, so the first false ends the build through a new `stop()`. That covers the face copies too, which I'm moving out of `BuildSpin` into their own function so that they can be stopped like the other stages. `stop()` calls `finish()`, so caption, working-folder removal, `BuildRequested` and the progress reset stay in one place. I'm pulling the folder removal out of `finish()` into `removeWorkingFolders()`, and I'm rewording its comment so that it covers a stopped build as well as a completed one. The check for pivra.gif comes only after all three stages. So returning early leaves the previous animation untouched, which is what the interface comment promises.

I could check only after each `yield()`, since that is where the window's events are handled. But one strip runs seven commands before its yield, and the interface comment says stop is asked after every command and every yield. Exceptions would tear down the builder without running `finish()` unless I added a catch. Plain bool returns are easier to follow. Most `advance()` calls in the strip loop sit right after a command, so I'll replace them with `carryOn()`, which advances and then asks. The bar then moves by exactly the same steps as before. The first `advance()` in each strip iteration comes before any command, so it stays a plain advance. In `makeFaceCopies` the single advance between the two converts becomes `carryOn()`. After the tail copy I only ask, without advancing, so no extra step is added to the bar.

Edge cases need care. In `makeFrames` I ask after each command and again after the yield, because the yield is what lets a click arrive. A stop asked during the very last frame still returns `Stopped`, and the old animation is kept, even though every frame was written. I accept that, since the user asked to stop. The same holds for the face copies: a stop right after the tail convert ends the build before any strip is made.

Outside this code, the interface gains the virtual with its contract comment, and the header declares the new functions and the `Stopped` value. The test double needs a `stopWhen` callback, plus a `stopQuestions` counter that is mutable because the query is const. The real window probably needs a stop button or a reuse of the create button. That still needs a look.

Tests should pin the following. With no stop, the command sequence and the progress values are unchanged. A stop returning true at the Nth question gives `BuildResult::Stopped`. No command runs after that point. "Work/pivra.gif" is neither deleted nor rewritten. "Images" and "Masks" are removed. The last caption is "CREATE PIVRA", progress ends at 0, and `BuildRequested` is false. Counting `stopQuestions` also shows that the builder asks after every command and every yield.